The case-insensitive sort puts names in byte order after folding, so "Édith" lands after "zoe" and names such as "Ó Súilleabháin" fall outside the Os. It should order names the way people read them in the user's language, with accents after the plain letters and case ignored. It should also fall back to a sensible order when the locale is C.

Two smaller faults need fixing too. A where clause ending in a "--" comment hides the condition added after it. Refreshing a list briefly makes the first row current before the kept row, so a bound grid hears about two current rows.

Today a case-insensitive text sort goes through `textKey`. It copies the stored bytes and lowercases A–Z in place. If any byte is 0x80 or above, it instead runs the text through `QString::toCaseFolded`. The result is compared with `std::string::compare`. That is plain code-point order, so every accented letter sorts after every unaccented one, and "Émile" ends up after "Zoe". Folding cannot fix this, because the problem is the order itself, not the case.

I want a `QCollator` built on the user's `QLocale` with case sensitivity off. When the locale's language is `QLocale::C`, whose order is just the bytes, I switch to English, which gives the language-neutral order. Calling `collator.compare` inside the sort comparator would make a collation for every comparison. Building a sort key is the expensive part, and names repeat a lot. So before sorting I map each distinct byte string (keyed by a `string_view` into the result's storage) to one index. I make one `QCollatorSortKey` per distinct text and sort the distinct indices by key. Each text then gets an integer place, and texts the collator calls equal share the same place.

`ColumnKeys` then holds a `places` vector for collated columns and compares places by subtraction. Nulls keep their own handling: their rows never enter the map, and the null flag is still checked first. Case-sensitive sorts stay byte comparisons of the stored text, so `texts` is now filled with a plain copy and `textKey` goes away. The `string_view`s must not outlive the result. They are only used inside `collatedPlaces`, which I believe is fine, but I'll check that `Value::bytes()` points into the result and not into a temporary. The test should pin down a mixed list: Émile, émile, Emma, Eve, then Ó Súilleabháin, O'Brien, oliver, Pat, Zoe. It should pass under the user's locale and under the C locale.

In `effectiveSql`, the statement's own condition is wrapped as "where (own) and (cond)". If `own` ends with a "--" comment, the closing bracket and our condition fall into the comment. When `own` contains "--", I close the bracket on a new line. The check is a plain substring test, so a "--" inside a string literal also gets the newline. That is harmless in SQL. The tests should cover a trailing comment with no where clause, a where clause ending in a comment followed by an order by, and a comment that mentions "where". The last one depends on the clause finder skipping comments. I need to confirm that it does, not just assume it.

`refresh` calls `changeRows([this]{ read(); })` and only afterwards calls `setCurrentRow`. Reading probably leaves the first row current and announces it when the change ends, then the kept row is announced again. A grid that follows the current row now does that, so it flickers or acts on the wrong row. Setting `current_` inside the lambda, clamped with `std::min(keep, rowCount() - 1)` and only when `keep > 0` and rows exist, means the reset carries a single current row.

Tests should check that a refresh with a later row current reports one current-row change and lands on the kept row. They should also cover a list that shrinks below the kept index, which should clamp to the last row.